The client cannot yet download an object from the server, and nothing pins down how the download exchange behaves. It needs a download that sends the request naming the locally held version and accepts only a reply about the object asked for. A reply about another path, an unknown object type, blocks the client cannot parse, or file content for a directory must be refused without anything being received. A refusal code must still yield the keep-alive, and the channel's own timeout must come back afterwards. Otherwise a wrong reply could put another object's content under the requested name.

The protocol client tests already drive exchanges over a loopback wire. A canned reply is fed in, the function under test runs against the channel, and both the parsed result and the bytes the client wrote are checked, with helpers like Header, HexBytes and the shared session bytes. The download exchange being added in the client library is the new piece, and its contract is subtle enough to need the same treatment. It must send a request, wait on a longer reply timeout, then check the reply's object id, object type and block set before receiving any content into a temporary file.

I will make the test table-driven. Each case is one reply run through a fresh LoopbackWire and DownloadContext, checking the return code, the response code, the granted alive, and whether the content arrived. A small helper builds the reply's head: response OK, object id with sync id and path, file type, and the data-block mask. A fixed file body then supplies the common attributes (mtime 0x64), the size-3 content block with hash "h", and the bytes "abc", and a fixed alive section grants 30. Sharing the body across cases means each failure case differs from the good one in exactly one field. That makes it clear which check refuses it.

The cases follow the header's promises. The whole-file case must succeed, with "abc" in the temp file, hash L"h" and mtime 0x64. A reply about "/g" to a request for "/f" must be ERR_PROTO. So must type SFT_DIR with content blocks, a type value 2 that is neither file nor directory, and a block mask of 11, which probably carries a bit this client does not know. In all four the temporary file's path must stay empty, proving nothing of the reply was received. I also expect alive to stay 0, because reading stops before the keep-alive. The refusal case, NOENT, must return 0 with alive 30, since the keep-alive is read even when the server says no.

Two checks apply to every case. The channel's timeout must read 5 again afterwards, which I take to be the loopback channel's own setting. This pins down that the raise to kDownloadReplyTimeoutSec is undone on every path, failures included. The request bytes must also be identical in every case: the header, the session, the object id with sync id 5 and "/f", and blocks 3. That matches the default request of BLK_FILE with BLK_COMMON_ATTR, and checking it everywhere shows that a bad reply does not change what was sent. request_sent must be true everywhere, since every failure here comes after the request went out.

The temporary files need a home. The download creates its TempFile in the default temp folder, so the test points TempFile::initialize at a TestDir first and resets it with an empty path at the end. That way no later test inherits a directory that no longer exists. Reading the content back needs ReadTextFile and the UTF-8 conversion of the wide path. So the test file needs the test utilities, the UTF-8 helpers, the section types (SectionLog, SectionFailure) and the temp file header in its includes.

I will put the new test in its own anonymous namespace after the auth tests, so its helpers stay separate. I will use the same SectionLog words the client code expects.